The tests carry two separate builders for the same hand-written wire bytes. The web-transaction and authorization tests use their own value and chain helpers. The URC version tests use a second set, whose chain also knows versions, branches and entries. The names overlap and partly duplicate each other, so it is unclear which helper to reach for, and a fix in one copy does not reach the other. I want one shared set of wire builders used by every test, with the URC conveniences kept under a name that says they are URC-specific. The expected bytes must not change.

Today the URC version question and answer tests build their expected segments with YavWireChain. That chain has URC-shaped helpers: version() writes the 20-byte epoch version element, and branch() and entry() write the branch name, count and entry pairs. It also has a plain element() that takes a YavWireValue, with an overload that takes raw bytes and a declared length. The authorization handler tests and the web-transaction answer tests build the same kind of chain with YavWtChain, YavWtValue and YavWtAnswer. The authz test even builds the version buffer by hand through YavWtValue().buf. So there are two builders for one layout, and the name YavWireChain belongs to the URC flavour rather than the general one.

I want the generic names to mean the generic builders. YavWireValue, YavWireChain and YavWireAnswer become the shared helpers that the web-transaction and authz tests use. The URC chain, with its version, branch and entry shorthand, moves to YavUrcWireChain. I could keep YavWireChain as the URC chain and give the generic one yet another name. That leaves the more specialised type holding the plainer name, and the next reader makes the same mistake. Renaming the URC chain keeps the specific name on the specific thing.

In this file the work is a mechanical rename. loadOld, the writer byte comparison, the malformed-answer table, the damaged-answer test and the concurrent reader test all construct YavUrcWireChain in place of YavWireChain. The versioned lambda returns one too, so the later cases still chain .element() and .branch() on it. YavWireValue stays as it is here, because it is already the shared value builder. The longer name pushes the "element past region" row past the line limit, so it is re-wrapped. The same rename goes into the URC version question test. In the authz and web-transaction tests, every YavWt* becomes its YavWire* counterpart, and the longer names force some expressions to re-wrap. The helper header itself still needs a look. I have to confirm that the URC chain keeps both element() overloads, including the one that writes a declared length different from the bytes supplied. Probably it is best built on top of the generic chain rather than as a copy.

The edge cases that matter are the deliberately bad chains. "version cut short" declares 16 where the value is 24 bytes, and "element past region" declares 4096, so the segment header claims more than exists. The question test does the same with 12 and 200. If the renamed URC chain lost that overload, or started recomputing lengths, these cases would quietly turn into well-formed input. They would then fail for the wrong reason, or not fail at all. An empty chain, written as {}, must still produce no bytes.

Nothing about the wire format should move. The strongest check is the existing byte-equality assertions. The version-only chain must still be 32 bytes, and the full answer must still match the writer's output exactly. The web-transaction writer's hand-computed layout, with its zero padding, must also still equal the heap segment. If any of those shift, the consolidation changed behaviour and not just names.

So the test run I rely on is the unchanged suite itself. The writer-versus-hand-built comparisons pin the bytes. The malformed tables pin the status and message ID for each broken shape. The damaged-answer and concurrent-reader tests still exercise the read path under AddressSanitizer and threads, now fed through the renamed builder.